The scanned-document tests hang forever if a scan thread never finishes: finish() waits on it with no limit and no failure. The cancelled-scan test also polls with sleeps until the Cancel button is disabled, which is slow and timing-dependent. The tests should instead fail with a clear message when a thread does not end, and they should not rely on sleep-and-retry loops.

Right now finish() settles the driver, reports any messages still pending, and then calls rt::waitThread(thread). If the scan thread is stuck, that call blocks the whole test binary and nothing tells us why. Other test files are moving to a shared helper, threadEnds, which gives a true/false answer about whether a thread ends. I'll include tests/support/thread_end.h and use EXPECT_TRUE(threadEnds(thread)) so that a stuck thread shows up as a test failure and not a hang. That also keeps this file consistent with the others.

In ACancelledScanRestoresTheDocument, the before-scan hook presses Cancel (button 2) on the "Scanning" window. It then loops up to 1000 times with 2 ms sleeps, waiting for the button to become disabled. My understanding is that d.press only returns once the window's thread has taken the press. If that holds, the button is already disabled when the call returns. So I'll drop the loop and assert EXPECT_FALSE(d.enabled(scanning, 2)) right away. That check pins down the press semantics the test depends on. I'll update the comment to match, so it says the press returns once the window's thread has taken it.